When the client is asked to end during the scanner search at start (its window closed, a desktop request, a hand-over), it waits until every port has been tried. Ports that never answer make the end slow. The search should stop before the next port, and the client should end normally with its user settings written.

Today the client has no record that an end was asked for while the search runs. The old process test shows the result: with one silent port the client only ends "once the search is over". With several silent ports, each unanswered attempt adds to that wait. My plan is a plain flag on the client object, next to windows_ready_ and command_running_. It is set by RequestEnd() and read through EndRequested(). Each source of an end request can call the setter, and the search loop checks the getter before it opens the next port. A flag fits better than breaking off the port already being tried. The current attempt finishes or times out as it does now, and the normal end, including FormDestroy writing the settings, still runs. The signal handler, window close and hand-over paths still need a look to wire in the setter, as does the search loop.

Another edge case: news that would open at start must not block the end either. The test should use three silent ports plus a news file and send SIGTERM once the first "Location: " entry is logged. It should then expect exit code 0 and Tervio-Client.ini written, with COM1 in the log and COM2 absent from it.